The measurement now judges holds more finely: a hold can end late (the host stopped, but past the tolerance), end too soon to tell, or be set aside because the host's silence was no longer than its own gaps between lines. The monitor window's summary only knows "counting", "paused" and "never paused", counts only paused holds, and explains pauses as silence of the pause gap alone. It therefore misreports these holds. The summary should describe every verdict and count, with definitions that match the new rule. Its wording should also be testable without opening a window.

Today `WireMonitorWindow::summaryText()` builds the whole hold section inline. It prints the hold count with the paused count, the maximum overrun against `s.setup.overrunLimit`, the longest pause, the RTS-off holds, the reaction statistics and the host-held line. It then lists the last `kRecentHoldsShown` holds through the anonymous `HoldLine` helper and closes with a fixed paragraph. That paragraph says a hold counts as paused when the line was silent for `pauseGapUs()`, which is the longer of 20 ms and 10 characters. `HoldLine` maps `WireHold::End` through a switch over `Open`, `Paused` and `NotPaused`, and `SourceName` turns each source into its label.

The measurement side now produces more outcomes. A host that stops after passing the tolerance ends `Late` rather than `Paused`. A release that comes sooner than the pause gap is `TooShort`, with `pauseUs` at -1. A silence no longer than `kStopGapFactor` times the host's longest gap after the signal counts as not paused and increments `ignoredHolds`. The stats carry `lateHolds`, `shortHolds` and `ignoredHolds` next to `pausedHolds`. The window's switch has no case for the new ends, so those holds would print an empty verdict. The totals line would hide late and short holds. The closing paragraph would describe a rule that no longer holds, since silence now also has to outlast the host's own gaps.

I could add the cases and the extra lines in place, but this text already fills most of `summaryText()`, and it is the part that has to stay in step with the measurement's rules. It is plain formatting of `WireStats` plus one number, the pause gap. I am moving it into a `WireSummary` unit beside the other wire code, with three pieces. `measurementLines(s)` gives the totals, `recentHoldLines(s, count)` gives the recent-hold listing and `definitionLines(pauseGapUs)` gives the explanation. The window joins them with blank lines and keeps the parts that belong to it: the header, the byte and idle figures, and `kRecentHoldsShown`. `SourceName` and `HoldLine` leave the window. `Grouped` and `Ms` stay because the remaining lines still use them. The new unit probably needs its own millisecond formatting, and it should reuse `WireText::rowTime` for the hold timestamps as `HoldLine` did.

The recent-hold piece returns an empty list when there are no holds. The window then adds neither the blank line nor the heading, which is what the `!s.recentHolds.empty()` check did before. The listing must still start at the last `count` entries and measure from `s.startUs`, falling back to 0 when it is negative. The per-hold verdict needs wording for `Late` and `TooShort`, and `TooShort` must not print its -1 pause. The "(over)" marker still comes from `overLimit`. In the totals, late, short and ignored holds should be counted separately from paused ones instead of being folded in. The "none measured yet" reaction line stays for when `reactions` is zero. `reactions` can now stay low even in a long run, because a release the host did not stop for closes the reactions instead of opening a new one.

The definitions need rewriting to match the rule. A pause is silence of at least the pause gap and more than twice the host's longest gap since the signal, and a hold released sooner than the gap is too short to judge. It should still say that bytes already under way at the signal are not counted, and that a hold ends at DC1 or RTS on, at the next hold, or after 1 s of silence.

Tests for the new unit should build a `WireStats` by hand and check the following. Each `End` value gets its own wording, with no empty verdict. `TooShort` shows no pause time. The counts for paused, late, short and ignored holds appear. The recent list is empty without holds and keeps only the last `count` entries otherwise. The definitions carry the pause gap they are given.